The report tool only accepts Shift-JIS input today. Many CSV files are now saved as UTF-8, sometimes with a byte-order mark. When the tool gets one of these, it reads the bytes as Shift-JIS, so the QR codes come out with the wrong content or the import fails. A UTF-8 file should give exactly the same QR data as the same text saved in Shift-JIS, and the user should be told that a conversion took place. There should also be a way to force the encoding, for example `--encoding sjis`. When an import fails, the error should say which line caused it and why.

Right now `main` calls `ImportFile` with only the path, the memo and empty settings, and the help text says the input is Shift-JIS. Nothing looks for UTF-8, so a UTF-8 CSV goes through the Shift-JIS path unchanged. When the import fails, the tool prints only the generic `ImportMessage` for the outcome. The user learns that the data is unusable or unreadable, but not which line or which file error caused it.

The core of the work is on the import side. `ImportFile` takes an encoding choice (auto, Shift-JIS or UTF-8) and reports back the encoding it actually used, along with a detail string for failures. The command line gains `--encoding` with the values auto, sjis and utf-8. Any other value is a usage error with exit status 2. When auto detection settles on UTF-8, the tool prints a note on stderr saying the file was read as UTF-8 and converted to Shift-JIS. A non-empty detail is printed as a second stderr line. The help text has to mention UTF-8 and the new option. How the importer chooses between the two encodings is in another file, and I still need to check it against the cases below.

The test that matters most proves that a UTF-8 file, with or without a BOM, produces the same report as the Shift-JIS file. Comparing the PDFs byte for byte would be fragile, because the file names differ and the PDFs may carry per-run metadata. The payload that actually gets printed is the QR data. So the test rasterises the first page with `pdftoppm` at 400 dpi in grey, parses the P5 header with `sscanf`, and passes the pixels to the existing `DecodeImage`. It pins `--version 2 --size 4` so every run encodes the same way. On failure the helper returns a marker string instead of bytes, so a failed render shows up as a readable mismatch rather than a crash. It also asserts that the Shift-JIS bytes for 漢字 really appear in the decoded data, so an empty or garbled baseline cannot make the comparison pass by accident.

Choosing the sample text needs care. Some UTF-8 strings, such as 漢字あ, are also valid CP932, so an auto-detector could fairly treat them as Shift-JIS and the test would not tell the two apart. I use 漢字 alone, where the UTF-8 bytes do not form valid CP932, and I note this in a comment so nobody "improves" the sample later. The Shift-JIS run must not print the UTF-8 note. The UTF-8 and BOM runs must print it and report `lines: 2`. That line count shows the BOM does not turn into a stray line and the CRLF endings are handled the same way.

A second test covers the option and the new error details. Forcing `--encoding sjis` on a UTF-8 file succeeds and prints no conversion note, so the override really bypasses detection. A leading number that is too large (98765432101) should exit with status 1. The generic unusable-data message should be followed directly by a line naming line 2 and the number. Because the test checks the combined text, it pins both the message order and the line numbering. A missing file should name the path in the read error. That wording probably comes from the importer's detail string, so I need to check that the text there matches. Finally, `latin1` must be rejected with status 2.

The file's new includes cover the QR decoder, `sscanf`, `system` and `optional`. The new helpers go in a fresh anonymous namespace after the existing tests, so the tests already in the file stay untouched.